When the capture library turns down a call because of a bad argument, it only returns -2 and says nothing. The caller cannot tell which argument was wrong or why. When a port cannot be opened, it returns -1 with no word about which device was tried or what the system said.

Each refusal should print one line on standard error, prefixed "drenix:". The line names the call, the argument and the reason. A failed open should name the COM port, the device behind it and the system's reason. Without this, people diagnosing a failed capture run are guessing.

Today `OpenLink` folds every argument check into a single condition and returns `kBadArgument` for all of them: the identification, the port range 1 to 16, and the speed set. `Capture` does the same whenever the plan is empty. So the library test can only assert -2 for each case and tags each case with a free-form label. When `PrinterLink::Open` fails, `OpenLink` closes the serial library and returns `kNoAnswer` without saying anything. The serial library is the only part that knows which device `CABRIX_COMn` pointed at and what errno came back, so that information never reaches the host.

For the arguments, I split the one condition into ordered checks: identification first, then port, then speed. Each check calls a small `Refuse(call, why)` helper, which `Tell`s "<call> recusada: <why>" and returns `kBadArgument`. `OpenLink` and `Capture` then take the public call name, so the line says `OpenDllPorta`, `OpenDllECF`, `CaptBinDllECF`, `CaptTxtDllECF` or `CloseDllECF`. The identification text is shared by every call, so I build it once in `BadIdentification`. It quotes the given text cut to 40 characters, and a null pointer reads "nula" rather than crashing on the string construction.

Capture's plan builder currently yields only an optional. It has to produce a reason alongside it, and that probably needs a look where plans are parsed. The reasons cover the binary type (0 to 4), the text type (0 to 7), the limits per type, the append indicator and the drive. For the limits, the reason names which limit, initial or final, and what it should have been: a reduction counter of 1 to 4 digits, a COO of 1 to 6 digits, or a valid dd/mm/aaaa or dd/mm/aa date. For the drive, the message says that only c: exists on this system.

For the open failure, I would rather ask the serial library than guess from this side. It gains an entry point that reports the last open's cause as "device: reason", in CP-1252, empty after a successful open. `OpenLink` reads that cause through `g_lib->openFailure()` before closing the library. It prints "COMn não pôde ser aberta (cause)" and leaves off the parentheses when the cause is empty. Reconstructing the device path here would duplicate the environment lookup the serial library already owns.

On edge cases: the capture test program calls `OpenDllPorta` and then `OpenDllECF`, so a missing device prints the line twice. That is correct, and the test should expect exactly two copies. A failed open must still leave nothing open, so a later `captBin` still returns -1 and `close` still returns 0. The order of checks matters because only the first failure is reported; I pin it in the test by giving each case a single bad argument. I also swap the weak date case for 31/02/2005 so it is an invalid day in a valid month, add a final-limit case for type 5, and use type 99 as the out-of-range text type.

The tests should capture standard error around each call and compare it to the exact "drenix: " line plus newline, besides the -2 result. They should also check that no file appears in the sandbox. For the missing device, both opens must return -1 and stderr must carry the device path with the system's "Arquivo ou diretório inexistente" text, once per call. The whole-chain tests will see these lines ahead of the dialog output and need their expectations adjusted.